When XDG_RUNTIME_DIR is unset or unusable, the single-instance guard falls back to a fixed folder under /tmp named after the identifier and the user id. If anything else already sits at that name, such as another user's folder, a link, a plain file or a folder open to others, the program refuses to start. Anyone on the machine can therefore stop the application from starting for this user. Instead, every launch by the user should still agree on one private location it owns, so that starting and handing over to the running instance keep working.

Today runtime_folder returns XDG_RUNTIME_DIR when it is an absolute path and passes is_private_folder. Otherwise it builds /tmp/<identifier>-<uid>, tries mkdir with 0700, and accepts EEXIST. It then fails if the path is not a directory owned by this uid with no group or other bits. That check keeps us from using a folder we don't control, but its failure is final. Since the /tmp name is predictable, whoever creates it first decides whether we start.

A random name from mkdtemp would avoid the clash, but it would break the guard. Every launch has to reach the same lock file and socket, so the location must be one that each launch can work out again on its own. The user's cache folder meets that need and sits under the home folder, where other users normally cannot create entries. So the order becomes: XDG_RUNTIME_DIR, then the shared /tmp name when it turns out private, then <cache>/<identifier>. For the cache folder I take XDG_CACHE_HOME only when it is absolute. Otherwise I use HOME when it is absolute, and if that is missing I use getpwuid_r's pw_dir, each with /.cache appended. Relative values are ignored, as the XDG rules say.

I pull the "mkdir 0700 unless EEXIST, then check privacy" step into a helper so both candidates go through the same test. The cache folder itself may not exist yet. I create it with create_directories and ignore the error code. It is an ordinary cache folder any program would make, and only the leaf we actually use has to pass is_private_folder, which the helper checks afterwards anyway. If there is no home at all, or neither candidate is private, the error message names the paths that were tried. A /tmp folder that is already ours is still used, so existing setups keep their socket path. I still need to look at whether is_private_folder follows links, since a link at the /tmp name must count as not ours.

The test fixture already saves and restores XDG_RUNTIME_DIR. It now has to do the same for XDG_CACHE_HOME, pointing it into the temporary directory. The new test unsets XDG_RUNTIME_DIR and occupies the /tmp name in four ways: a link to an empty target folder, a folder chmodded to 0777, a plain file, and, only as root, a folder chowned to nobody. For each case, a first acquire must come back primary with its socket at <cache>/<id>/<id>.sock and that folder at mode 0700. A second acquire must come back secondary, showing both launches land in the same place. The link target must stay empty, so nothing is written where the link points.